The material-selection tab does its own instrument traffic. It builds parameter-access commands, knows every parameter number, and decides on its own when a favourite count is wrong. The logger-lock check sits in a separate precheck, so a write only stays guarded if every caller remembers to run that precheck first. The identifier and calibration-history tabs are being reworked the same way. The tab should only show what the instrument holds and pass the user's choices on. Reading and writing material settings, including the logger lock, should work and be testable without any window.

Today TabMaterialwahl has private Lies and Schreibe helpers. They send code 248 to the base address. A read passes the parameter number and a write passes 256 plus it, and both return ErgKeineAntwort when the address is not positive. MaterialTabLesen mixes these reads with UI work. It reads the four group counts (12 to 15), the user-curve count (16) and the favourite count (17). After that it reads either the current material (27) or the favourites from 18 upward plus the current favourite (26), depending on that count. A count of 9 or more raises the "Falsche Favoritenzahl" warning. Gesperrt ends with instrument::LoggerSperrt(d, 748), so the logger lock only applies where a click handler calls Gesperrt before Uebernehmen.

I am moving the protocol into a material service built on the shared access object, as the identifier and history tabs are doing. LiesStand returns a state in which each value is optional, empty when its read failed. It makes the same reads the tab makes today and under the same conditions. It reads nothing more after the favourite count fails. At 9 or more it only sets a "wrong count" flag. Below 1 it reads the current material, and otherwise it reads the favourites and the current favourite. The tab then maps that state to widgets. The auswahl lambda takes an optional instead of a parameter number. An empty value still sets unlesbar and shows index -1, and a value outside the limit still shows -1. The group counts still write into AnzahlH/B/P/S only where they were read, and any missing one still blanks the name list.

I could have kept Lies and Schreibe and just hoisted the reads. That would leave the parameter numbers in the tab, and the logger check would stay optional. So the service's Schreibe runs the logger check itself and refuses before sending. It maps a field to its parameter: favourite count 17, favourite k at 18 plus k, current favourite 26, current material 27. Uebernehmen now takes a field and an optional favourite index. When the result carries a lock, it warns with text 748 for the logger case and the bus error text otherwise, then rereads the tab so the combo boxes fall back to what the instrument holds. Without a lock it keeps the old critical message on a non-zero code from the single posting. Because of that, Gesperrt drops its LoggerSperrt call and returns false in that path. Its other checks stay as they are.

Several edge cases need care. In opt_52Materialwahl_Click the locked branch rereads the favourite count through the service and starts from 1, whereas Lies set the word to 0 before reading. Since Gesperrt no longer checks the logger, a lock there now shows up when Uebernehmen writes, followed by the reread. I still need to check that the access object treats a non-positive base address the way Lies did, as no answer. I also need to check that the service's favourite count matches the tab's Favoriten, because the tab indexes stand.favoriten with k. Schreibe is called with an empty protection release, and I should confirm that means "no release" to LoggerPruefen.

The now-empty anonymous namespace can stay for now. The header needs Dienst() and the new Uebernehmen signature, and it no longer declares Lies or Schreibe.

Tests on the service with a fake access object should pin down several things. With a count of 9 or more, only the flag is set and no favourites are read. Below 1, only the material is read. From 1 to 8, the favourites and the current favourite are read. A failed group read leaves that group empty while the others still fill. Each field writes to its own parameter number, and a logger lock returns a lock without any write reaching the bus.